UI automation and tests cannot reliably find the evaluation guide prompt or its controls. The panel itself, the complain button, the good-review button and the close button have no stable names, so a test has to lean on geometry or child order. Each should carry a stable object name, as the other prompts and views in the client are getting, so that scripted checks can find and click them.

EvaluationGuide is a VLMaskPrompt. Its constructor hides it, sets the mask colour and sizes it to the base window. setUI then creates m_complainBtn and m_goodBtn through the local button helper, with the "PokingFunBtn" and "FavorableCommentBtn" keys, and creates m_closeBtn directly as a VLCustomButton. Nothing sets an objectName on any of them. A test driving the UI can only locate them by position or by walking the children, and that breaks whenever the layout shifts. The localization keys could work as handles, but they are text keys and not identities, and the visible titles change with the language.

The plan is to call setObjectName with a fixed literal on each widget: "EvaluationGuide" for the prompt, and "complainBtn", "goodBtn" and "closeBtn" for the buttons. This matches the names being added to VLRewardView, VLAntiFraudAlert, VLCheckContentPopBox and the others. "closeBtn" is reused across views, which is fine because lookups are scoped under each top-level object's name. On the prompt I set the name right away, before hide(), so it is there from construction. Behaviour, geometry and the connections stay as they are. A test should find the prompt by name, then find each of the three buttons under it with findChild, and check that clicking goodBtn and complainBtn reaches callbackBtmBtnClick and callbackPokingFunBtnClick.